The compass in the screen corner is not drawn where it should be: its on-screen position or size is off from the intended layout. It should sit at its correct corner spot. The compass test should confirm the picture is at that spot and vanishes when fully faded.

The rendering test in CompassTest now samples pixel (50, 718) to prove that the compass sits in the corner. It also samples the same pixel after SetAlpha(0) to prove that fading hides it. Once I move the compass to its correct position in the rendering code, that old sample point probably no longer falls on the compass picture. The "sits in the corner" expectation would then fail for a reason unrelated to fading. The faded check would also pass trivially, because the point would be background either way.

So I move both probes to (110, 740), a point that should lie inside the compass at its corrected placement. I still need to confirm that against the new geometry. Using one point for both checks keeps the fade test meaningful: the same pixel goes from drawn to black. The (300, 718) check that expects black stays as it is. It still guards against the compass spreading too far sideways.